The GUI program's texts, including what --help and the other info options print, come out in one fixed language. Users should see them in their chosen UI language, taken from their settings and otherwise from the locale, from the very first output onward.

Right now main collects the arguments and answers info options such as --help through InfoOptionText before any language has been chosen, so that text can only come out in the default language. The language preference lives in the settings file, and the application opens that file only later, when it starts up. So I point the profile at the settings file early, using SettingsFilePath derived from arguments.first(), the program path. Then I read the stored setting with GetLanguageSetting and pass it through ChooseUiLanguage to SetUiLanguage, all before the info check runs.

The application probably sets up the same settings file again later. That is fine as long as both calls resolve the same path, and that still needs a check. The command-line tool has no settings file of its own, so it passes an empty setting and lets the locale decide. A test should confirm that --help prints in the stored language and that an empty setting falls back to the locale.